The layout guard tests (caption cuts and overlaps, caption sizes, box values) each carry their own copies of the same helpers. These include the table of excused controls and how it is matched, the fault text, rendering a control on its own, telling ink from background, the group box and closed list geometry, the tab-to-window map, starting the program in a language, showing a tab and its help panels, opening the two dialogs, and printing the faults. The copies are already drifting apart. I want one shared set used by every guard, with each guard reporting exactly the faults it reports today.

The caption guard's `Walker` does everything itself. It keeps `m_context`, `m_ratio` and a public `faults` list, formats faults as context, window.control and the complaint, and maps control rectangles to the window's device pixels. It renders a control alone onto a transparent image at the window's ratio and decides ink with a `faint` switch. The group box frame and title rectangles and the room of a closed list it builds by hand from style options. The sibling guards hold near-identical code. The tidy guard has its own `listed` template, an `ink` fixed at the faint thresholds and an `inkIn` box scan. The values guard has `listRoom`, `kOwner`, `startIn` and `report`. This is plain duplication, and it already differs in small ways.

I will move the shared parts into one support header. That header gets a `WindowWalk` base carrying the context, ratio, `faults`, `fault` and `deviceRect`. It also gets free functions: `drawnAlone(w, ratio)`, `ink`, `inkIn`, `listed` over an `Excused` table, `frameLine`, `frameTitle`, `listRoom`, `pageOf`, `kOwner`, `startIn`, `showTab`, `showsTab`, `eachHelpPanel`, `eachDialog` and `expectNone`. `Walker` and `Tidy` then inherit the constructor with `using WindowWalk::WindowWalk`. Plain functions plus a thin base are enough here. A larger template or a policy-based walker would hide the checks that differ between guards, and those checks are the point of each file.

The details have to survive the move. `noteInk` used `ink(..., true)`, the faint thresholds (alpha 64, lightness 200). The tidy guard's `ink` used those same numbers, so the shared `inkIn` must scan with the faint test. The strict test (alpha 160, lightness 170) must stay available to `check`, which calls `ink` directly. The frame check built its style option without setting `textAlignment`, while the title check set it from `box->alignment()`. I keep these as two helpers, `frameLine` and `frameTitle`, so that neither rectangle quietly changes. `listRoom` keeps the "minus 2 for the label's blank" rule. The `listed` matching must still accept `Name` and any `Name(` indexed instance.

The driving code needs equal care. `walkEverything` used to select each tab from the window shown before it, tracking `shown` through `kOwner`. `showTab(app, tab)` has to reproduce that, and I still need to check how it finds the current window. `showsTab` must keep the `ADD_FAILURE` for a tab that is not shown, because `walkWithResults` depends on it too. The help-panel fault now names the window by `window->objectName()` instead of `shown`. That should be the same "FormN" string, but it is worth confirming. `eachHelpPanel` must still show, raise, process events and hide only the panels that were hidden. `eachDialog` must replay the same Balance-tab sequence: writing H2+O2=H2O, Command13, a double-click on Rmoli(1), Form2's Command1, the scripted "5", then Check1 and Command9, ending with UserForm1's Command1. It walks Form2 and then UserForm1 in that order.

The other guards change with this. `Tidy` drops its copies and uses `Excused` for `kOwnSizes`. The values guard uses the shared `listRoom`, `kOwner` and `startIn`, and its `report` gives way to `expectNone`, which prints each fault, then "language: N what", then expects none. The now unused style-option includes go from each file. `<iostream>` can go only where nothing else prints; the values guard's keep-shot code writes images, not text, so it can go there.

No new test is needed. The existing ones are the check. `CaptionGuard` over "eng" and "ita" for both `EveryVisibleCaptionIsWholeAndUncovered` and `WithResultsAndNoticesShowing`, and the tidy and values guards, must pass and print the same fault lines and the same "captions cut or covered" counts as before. A run with a deliberately cut caption should still be caught. That confirms the shared ink thresholds and geometry have not loosened anything.